The workbench tests that save through the file dialog do not behave the way a student does. They pick the file type and then set the name via the dialog's own API. When the name field already has the focus, that does not reliably fill the field, so the save can go to the wrong name or fail. The tests should type the full path into the dialog's name field, as a person would, so they exercise the real save path and pass reliably.

Today three places drive a QFileDialog the same way: SaveAs, the protocol-overwrite test and the test-file save. Each calls selectNameFilter, then selectFile with the name or path, then accepts the dialog. The trouble is selectFile. Once the name line edit has the focus, the dialog leaves the field's text alone, so what the test thinks it typed is probably not what accept() reads. That makes these tests depend on focus state rather than on our save logic.

I'll put the steps into one helper, FillAndAccept. It selects the filter, finds the QLineEdit child named "fileNameEdit", sets the whole path as its text, and accepts. This mirrors a student typing a path, which is the behaviour we want covered. Calling selectFile a second time, or clearing focus first, would still rely on the dialog's internal handling. If the non-native dialog has no such child, I call qFatal with a clear message. Skipping the step quietly would hide the problem, and the test would go on to check the wrong file. This ties the tests to the widget-based dialog, which is probably what they already run against. That still needs a look.

All three call sites switch to the helper. The assertions stay as they are. The overwrite question must still mention "prot.pro", and the message must still contain target + ".tes". Together they pin down that the chosen filter adds the right extension to a typed path.